The Field panel has two accessors for the note line under the file list, `followNote()` and `noteText()`, and both return the same thing. The name `followNote` also undersells the note: it shows far more than follow status, including unpacking progress, linked panels, go to, next error, copy and save-selection messages. The view's notes also reach the panel over two routes. One accessor and one route are wanted, with an accurate description, so tests and callers read the note in one way. Compressed logs also need coverage showing that saving a selection writes the unpacked lines and not the archive's bytes.

Right now `Field::followNote()` returns an empty string when the note label is hidden and the label's text otherwise. `noteText()` does nothing but forward to it. The header comments on the two disagree about what the note covers. The controller's signals reach the panel in two ways. `LogViewController::note` connects straight to `showNote`, which clears `noteFromNavigation`. `noteChanged` goes to `showNavigationNote`, which marks the note as the view's own so that a later empty text hides it.

I'm keeping `noteText()`, since it is the more general name, and moving the body into it. `followNote()` goes away. Its comment becomes two lines that list the sources. I route the controller's `note` signal through the navigation handler, renamed `showViewNote`, and rename the flag to `noteFromView` to match. That way copy and save notes also count as the view's, and an empty text from the view hides only a note the view put up. Notes shown directly through `showNote`, such as follow or unpacking, clear the flag and stay put. I drop the `noteChanged` connection. Whether the controller still emits or needs that signal is something I still have to check.

Every caller of `followNote()` in the tests has to switch over. That covers the follow tests here and the conformance tests that read the note for Save Selection As, "No times" and "No error line". The compressed-log test gains a case: select part of lines 2998 through 2999, save, wait for a note starting "Saved 2 lines", then compare the file with those two lines of the plain log, each ending in a newline.